A drive can answer a read with no data bytes. Today that answer counts as a successful read, and callers that need the value carry on with a stale or zero number as if the drive had given it. Such an answer should count as a failed read, so that no wrong value is used.

In this method the read calls gRS232->ReadValue with a local length. Once the call returns true, value is taken as the drive's answer and length is never looked at. A reply with zero data bytes therefore passes as a good read, and whatever value held before is used. The start sequence, the mode-change reads and the parameter-set upload do the same thing, so each of them trusts an answer that carries nothing.

Rather than have every caller check length > 0 again, I am routing these callers through one helper, ReadGivenValue, on the serial link. The helper wraps ReadValue, and it fails when the length is zero. Unless the call is quiet, it also shows the same failure text as an unanswered read. That text moves into a shared ReadFailureText so the wording stays the same. Here the call is quiet, so the existing prompt below still decides whether to tell the user: it stays silent while terminating or once the link has closed. The object cache reading in ErrReadObjects keeps using the raw ReadValue, because there an empty answer is still an answer and should only mark the value unknown. A test should show that a zero-length reply makes this read return false, and that the prompt appears only while the link is open.